A normal read currently writes into the caller's image block by block. If the read fails or is cancelled, the session has to put the old image back. The service link already works on its own copy, which leaves two constructors and two ways of starting a transfer. The goal is for every transfer to work on a copy of the image passed in when it starts. The caller then takes a read's result only when the outcome is Completed, so no read can leave the caller's image half changed.

Today CloneRunner has two constructors. One takes a RadioImage& and hands it to CloneSession, which a normal read fills in place and restores on failure or cancel. The other is for the service link, whose session uses its own m_linkImage, copies the image in startLink and exposes the result through linkImage(). Because of this split the CLI builds the runner in two ways and wraps the start in a lambda. I want one model. The runner is built from link and language only. start(mode, image) takes a const RadioImage& like startLink does, and the session keeps its own copy. With that, connectSession can fold back into the single constructor.

I prefer this to keeping the restore-on-failure logic, because a copy removes the whole class of partial-write bugs. Callers need updating. The CLI's runTransfer now takes the mode, the image and a service flag. readCommand saves session().image() directly after a normal completed read, and still merges through takeLinkRead for the service link. Tests should pin down three things: a failed or cancelled read leaves the caller's image untouched, a completed read delivers every row, and a write sends the rows of the image given at start.